The rule for whether a train stops at a station is written as a bare "kind below 25" test in several places: the station reader, the stop-mark lint, the station finder and the where-text explainer. These copies could drift apart. Stored files depend on this rule, so it should live in one place, with its meaning and permanence spelled out.

Today each consumer repeats the comparison against 25 inline. TrainReader::ReadStationRow uses it to place the stop mark and the approach marks. StopMarksOverItems skips rows whose kind is 25 or more. FindStations sets st.stops from s.byte1 < 25. WhereText mentions the stop-mark cell for the same condition. If anyone edited one of these copies, compiled cells and the author tools would disagree about which stations stop. I want one named limit and a constexpr predicate next to the slot constants in the param table header, because the kind lives in a slot's byte1. The comment should say the value must never change.

The boundary has to stay exactly as it is: kind 24 stops and kind 25 does not. The reader's extra exclusion of kinds 5 and 6 for approach marks stays separate and is not folded into the predicate. The lint file needs to include the param table header now. A test should pin StationStops at 24 and 25, and confirm that compiled stop marks and FindStations still agree.